The home page wizard dialog builds the same group of image-name controls twice, once on the header image page and once on the appearance page. Each group has a name field, Browse, Upper Case and Lower Case buttons, and a slash option, and each is hand-written and wired separately. The page and row layout helpers are also private to this dialog, even though other wizards need the same layout. I want the duplicated control group built and connected in one place, and the layout helpers shared. The dialog's behaviour, object names and captions must stay exactly as they are.

Right now buildPages creates the header image controls on the image page: txtIM, btnBrowse2, btnUC, btnLC and optSlash2. It creates the background controls on the appearance page the same way: txtImageName, btnBrowse, btnUpper, btnLower and chkslash. The six connects for the two groups sit in the constructor. Each Browse button calls browseImage on its own line edit. Each case button replaces that field's text with toUpper or toLower. The two blocks differ only in object names, initial text, slash default and parent page. That makes it easy to wire a button to the wrong field when one copy is edited.

I'll add a private member, imageName. It takes the five object names as a std::array<const char*, 5>, along with the initial text, the slash default and the page. It creates the line edit, the three buttons and the checkbox with the captions used today. It connects the buttons to the new field and returns the five pointers in a small ImageName struct declared in the header. I want it to be a member and not a free function in the anonymous namespace, because it connects a lambda to browseImage, which is a member. The lambdas capture the QLineEdit pointer, not a member, so each group always acts on its own field. The captions stay as "&Browse ...", "&Upper Case", "&Lower Case" and the slash text, so mnemonics and translations do not shift.

I'm keeping the existing members: txtIM, btnBrowse2 and the rest. They are still assigned from the returned struct. fields() still reads txtIM, txtImageName and the slash checkboxes, and the addPage row lists still use the widgets directly, so none of that has to change. Passing the object names in an array keeps the names the same. Anything that finds these widgets by objectName, such as tests or saved state, probably keeps working, though I should check for such lookups. Once imageName is in place, the constructor's six connects go away. Leaving them would connect each button twice, and Browse would open two file dialogs. I also need to check the header includes <array>, and this file too.

The addPage and row helpers move out of this file's anonymous namespace into the shared wizard-parts module, with declarations in its header. Their bodies stay the same. The form wizard's own page helper, which reparents widgets, is dropped there separately, so that other file needs a look to confirm it now uses the shared addPage and that its pages still show up. The shared header needs forward declarations for QHBoxLayout and QObject and an include for QList, and the source needs the layout includes. Because the helpers now have external linkage, I must check that no other translation unit still defines a local addPage or row with the same signature. That would cause a clash or ambiguity.

There are a few formatting tidy-ups along the way: linesOf, the wrapped checkBox calls, the ternary alignment and the filter string. They change nothing at runtime.

A test should create the dialog and find each of the ten widgets by object name. Clicking btnUC must uppercase only txtIM and leave txtImageName untouched, and btnLower must lowercase only txtImageName. Each Browse click should prompt once and fill the right field. The slash checkboxes should start from headerSlashes and backgroundSlashes, and fields() should read the same values as before.